The audio conversion helpers hand converted buffers to the output queue through a method name that no longer matches the queue's interface. Converted and flushed PCM buffers need to reach the queue again so the code builds and conversion keeps delivering audio.

In convertBuffer, once the converter returns and the status is not an error, a non-empty output buffer is moved into the queue. flushConverter does the same inside its loop, and returns right after enqueuing if the status was endOfStream. Both call append on the queue. The queue type now appears to expose push as its way to add an item, probably to match a FIFO-style interface, so append no longer fits. I only rename the call at both sites. I don't add an append wrapper on the queue, because two names for one operation would drift apart.

The surrounding logic stays the same. Only buffers whose frameLength is greater than zero are enqueued. Ownership still moves in through std::move. The lastRoundEmpty bookkeeping and the early return on end of stream are untouched. I still need to check for other callers of append on the same queue type elsewhere in the project. A test should confirm that converting and then flushing puts the non-empty buffers into the queue in order, and puts no empty buffers in.